When a table is dumped as SQL, its auto-increment column is declared with the INITIALVALUE it was created with, not with where its counter stands now. When the dump is read back, the new table starts numbering from the declared value again. It can hand out numbers that the original already used, including numbers of rows deleted before the dump. A copy made from a dump should go on numbering exactly where the original would. Both should give the same next id. The .schema output of the original should keep describing the table as declared.

Today AutoincOptions builds an auto-increment column's option list only from the field definition. That covers INCREMENT when it is not 1, INITIALVALUE from FAutoincInitialValue when non-zero, MINVALUE, MAXVALUE and so on. ColumnText appends those options, CreateTableText joins the columns, and TableSchemaText follows the CREATE TABLE with the CREATE INDEX statements. WriteSqlDump writes exactly that text before the inserts. So the dump records the declaration and never the live counter. Once rows past the initial value exist, or rows have been deleted, a table rebuilt from the dump restarts its counter at the declared value. Its next insert gets a number the original has already handed out.

The fix is to let the caller supply the current counters. Then the INITIALVALUE written is the counter as it stands, and a rebuilt table picks up where this one is. I want .schema to keep printing the declaration, so the counters have to be optional. I'll give CreateTableText and TableSchemaText a std::span<const int64_t> of last auto-increment values, defaulting to empty in the header, and pass a resolved value down through ColumnText into AutoincOptions. AutoincOptions then uses that value in place of FAutoincInitialValue, with the same "omit when zero" rule. Passing the span all the way down would be the other route, but resolving per column in CreateTableText keeps the lower helpers ignorant of indexing. I also considered overwriting the definition's initial value before rendering. That would mean copying or mutating the definition just to print it, which is worse than handing the helpers a number.

For edge cases, CreateTableText indexes the span by field position. When the span is shorter than the field count, or empty as with .schema, it falls back to FAutoincInitialValue, so existing callers behave exactly as before. The span is indexed for every field, not only auto-increment ones, so its length only matters as a bound. I'm assuming the field manager returns one entry per field in field order. GetLastAutoincs on the table's field manager needs a look to confirm that layout. A counter that stands at 0 produces no INITIALVALUE option, which matches the declared default.

Outside this file, the header gains the span parameters with empty defaults plus the cstdint and span includes, and a comment explaining the two meanings. WriteSqlDump passes table.GetFieldManager().GetLastAutoincs() to TableSchemaText. Anything else that calls these functions keeps its current output through the defaults.

The dump round-trip test has to change. It used to require the copy's .schema to equal the original's. Now the copy's auto-increment column is declared from the counter, so the expected schema is the original's with INITIALVALUE 100 replaced by INITIALVALUE 112, since one row was deleted and the counter ran past the rows. The test should also insert a row into both files and check they hand out the same next id, 115. It should still check that dumping the copy reproduces the original's dump and that the copy passes the integrity check.